When the Delay16 effect is suspended or has its state loaded, its delay lines go silent, but the last values read back for the feedback path survive. They are written into the silent lines at the next sample and return a line's length later as a stray click. The reset should silence everything that carries sound over from one sample to the next.

Today BWDelay16's constructor sets its name, calls prepare, installs its parameters and joins the owner list. lineLeft and lineRight are built against stateRegistry, so whatever resets that registry clears them. The members outLeft and outRight, which keep each side's last read, are not registered there. A reset leaves them holding old sound, and the render writes them back into the emptied lines. The base effect class is gaining listMemory and unlistMemory, which add a block to the same stateRegistry, so one reset zeroes the lines and these values together. I'll register both floats in the constructor before prepare and unregister them in the destructor before leaveOwnerList. That matches the Doubledelay, ChorusX and Tamsel effects.

Doubledelay also zeroes its out values in prepare. I still need to check whether Delay16's prepare needs the same when it clears its lines. A test should fill the lines and out values, fire a reset, feed silence, and check that nothing comes out a line's length later.